The market news table keeps each headline as its untranslated source phrase and the company's name, joined by an invisible 0x1f control character. Only the game can make sense of that. Anyone who opens the market file with another program sees a template such as "Rumour: %1 is in trouble", followed by a stray control character and the name. The headline should read as plain English in the file. The phrase and the company should still be kept apart, so the game can go on showing the headline in any language. Markets saved by earlier versions, including those whose news table still has its old name, must be converted when a game opens them, and nothing should be lost.

At present EnsureNews creates the news table with Time, Symbol, Kind, Headline, Direction and "Moves left". CarryOver does only one thing: if there is an old table named kOldNewsTable that has a "Moves left" field, and no kNewsTable exists yet, it renames the old table. In the news code, pick() and words() build the stored string as source + QChar(0x1f) + name, and Shown() splits it again to translate and fill in %1. The Headline column therefore holds an internal encoding, not readable text. I plan to give the table two more Text fields, Phrase and Company. Headline will hold the English text, that is the phrase with %1 replaced by the company. Shown will take the phrase and the company separately. I prefer this to keeping the separator and only documenting it, because the file should be readable on its own terms.

For existing markets, CarryOver has to decide first which table is the news table. If it is about to be renamed, that is kOldNewsTable; otherwise it is kNewsTable. A split is needed when that table exists and has no Phrase field. If there is neither a rename nor a split, it returns at once, so a market made by this version is never written to. Otherwise the rename and the split run inside one transaction, so a half-converted market cannot be left behind. The split adds both fields, then walks every row. It reads Headline, treating NULL as an empty string, and splits it on 0x1f. It stores the first part as Phrase and the second part, or an empty string, as Company. When there is a company, it rewrites Headline as the phrase with %1 filled in.

Edge cases include market-wide headlines, which have no company and no separator and must stay unchanged, and rows whose Headline is NULL. The code that inserts news needs a look too, so that it writes all three fields. A test should write an old-style row under the old table name, run CarryOver, and check that the row reads "Rumour: Alder is in trouble", "Rumour: %1 is in trouble" and "Alder".